When a run is traced, the trace does not say which device a port name such as "COM1" actually reached. On POSIX that name is a directory entry, often a symlink, so a misrouted port cannot be diagnosed from the trace alone. The trace should show the entry's path and, for a symlink, its target; on Windows it should show the name.

Today the serial header lets callers set the device folder and open a port, but offers nothing that names the entry a port name reaches. On POSIX, the full path is built inside SerialOpen by joining DeviceFolder, a slash if one is missing, and the device name. A trace writer has no way to learn that path, and no way to learn where a symlink points. I am adding a describe call to the header next to SerialSetDeviceFolder. It fills a caller buffer of a given size, so I need cstddef for size_t. I don't return a std::string, because the header currently only uses plain C types.

Each backend has to implement it. The Windows and fake backends copy the name through snprintf. The POSIX backend moves the path building into a shared helper, so the description and SerialOpen can never disagree. It then calls readlink on the entry and appends " -> target" only when readlink returns a positive length, which covers a regular file, a missing entry, and errors. Tests should pin down truncation to outSize, the plain-entry case, and the symlink case.